The results tab and the statistics page each build their own read-only table views with the same setup: no editing, whole-row selection, single selection and a row height of 20. The results tab keeps a private helper for this, and the statistics page repeats the same lines inline. This duplication means the grids can drift apart whenever someone changes one copy and forgets the other. I want one shared definition of a read-only grid that both places use, so every such grid in the application looks and behaves the same, with no visible change to either screen today.

In the results tab, an anonymous-namespace function called readOnlyGrid creates a QTableView and sets the object name. It disables editing, selects whole rows, allows single selection and sets the vertical header's default section size to 20. Grid_RESULTADOS, DBGrid1 and DBAdvGrid1 are all built with it. The statistics page has its own listGrid, which does the same five settings inline and also stretches the last horizontal section. That makes two copies of one configuration.

I'm moving the helper into the platform UI layer, in a Grids header under the ui namespace. The results tab then calls ui::readOnlyGrid for its three grids, and the local copy goes away. I'm not folding stretch-last-section into the shared helper. The results grid doesn't stretch, while DBGrid1 sets it separately and listGrid always sets it. Keeping the shared function to the common core lets listGrid become a thin wrapper: it calls ui::readOnlyGrid and then adds the stretch. Each call site keeps exactly the settings it has today.

Keeping the local helper and just copying it somewhere else would miss the point. The behaviour should live where future grids will find it, next to FilterGrid and the other ui pieces. The shared function has to keep the same signature, taking a QString name and returning a QTableView pointer, so the call sites only change by the namespace qualifier. Object names matter because other code or tests probably look grids up by name, and they stay the same. The results file still includes Ui.h and the Qt widget headers it uses directly. Whether QHeaderView stays reachable through those includes needs a look, because verticalHeader was only used inside the deleted helper and horizontalHeader is still used.

A test should construct the tab and the statistics page and check three things. Each named grid exists. Each grid has NoEditTriggers, SelectRows, SingleSelection and a default row height of 20. Only the grids that stretched before still stretch their last section. A small unit test of ui::readOnlyGrid on its own would pin those properties in one place.